Saving a scene whose objects nest deeper than a scene file may hold currently succeeds and writes a file that the loader then refuses, so the user only finds out on reopening. Saving should refuse such a document up front, with a message that names the offending object, and leave nothing on disk. Loading a foreign file that is far too deep must fail cleanly rather than crash. Saving must also not depend on a predictable temporary name: a link already sitting beside the target must never be written through, and the target must end up as a regular file.

Today the depth limit lives only on the reading side. The current test builds a chain of null objects one level past kSceneMaxDepth, serializes it without complaint, and checks that Parse refuses the bytes with "nested deeper than 1024". So SaveDocument happily produces a file that LoadDocument will reject. The writer should refuse whatever the reader would refuse. I plan a check at the start of SceneWriter::Write that measures the tree before any bytes are produced. It should walk the tree without recursion, so that even a very deep document is measured without exhausting the stack before the recursive writing starts. Its error names the first object that is too deep: "the object '1024' is nested deeper than 1024 levels, the most a scene file holds". SaveDocument then prefixes the path, and because nothing is serialized, no file or leftover appears in the folder.

The test needs to show both sides of the boundary. At one past the limit, SerializeDocument and SaveDocument fail with that exact text and the directory stays empty. After deleting the deepest object, the document sits exactly at the limit, so it must save, load back and still contain kSceneMaxDepth objects. That round trip goes through real files rather than in-memory bytes.

Since the writer can no longer produce an over-deep file, testing the reader needs bytes made another way. I will build them from the encoding of a single null object. The payload is an Int32 top-level count, then the object, then its Int32 child count of zero. Stripping the leading and trailing Int32 (the tag plus four bytes, HyperFile::kInt32Size) leaves the object. Repeating it with a child count of 1 between levels, and 0 at the end, gives any depth. This relies on an object's encoding not depending on its position, which holds for plain nulls. A chain of exactly kSceneMaxDepth must parse. kSceneMaxDepth + 1 and 100000 must both be refused with "objects nested deeper than 1024". The 100000 case is the one that would crash a reader that recursed before checking, so the reader's guard probably still needs a look to confirm it stops early enough.

The second concern is the temporary file used for the atomic replacement. Its name is the target plus ".tmp." plus the pid, which is fully predictable, and the existing failure test relies on that by planting a directory there. Once the name is unpredictable and the file is created exclusively, that trick no longer works. To force a creation failure another way, I will use a target whose name is 250 characters long. The temporary name adds 17 more characters and exceeds what a folder entry may be. The message changes to "cannot create a temporary file beside it" and must still say the previous file is unchanged, with the old contents intact.

The new behaviour also needs a test of its own. I will plant symlinks at path.tmp.<pid>, path.tmp and path.tmp.0, all pointing at a victim file. Saving must succeed, the victim must still read "keep me", the target must hold the serialized document, and the target must not be a symlink. The replacement logic probably moves into a shared atomic-file helper, which lets the writer drop its own fcntl, unistd and Windows-specific includes.

Other files change in step. The glTF reader gets matching depth refusals and buffer-URI confinement, and the host run tests cover them. This file only needs the scene-file side to line up with them.